The command-line argument tests don't match the layout the rest of the project uses, so any formatting check of the tree flags this file. The test source includes the testing framework before the header under test. Several long table rows are also wrapped by hand in a packed style that the formatter would lay out differently. I want the file to read exactly as the project's formatter produces it, so that the formatting check passes and later edits don't pick up unrelated layout noise. The tests themselves should check the same things as before.

Right now this file opens with the gtest include and then the zrenc/Arguments.h header it tests. Newer sources in the project do it the other way round. They put the project's own header first, then a blank line, then the angle-bracket headers grouped together, with gtest sorted among the standard ones. Once this file is formatted, it will disagree with that order, so I'll put the Arguments header first and move gtest into its own group below it.

The bigger difference is in the table-driven tests. In ReadsEveryFormOfTheOptions and ReadsTheCommands, most rows fit on one line and those stay as they are. A few rows don't fit: the "FLAC Encoder" row, the "out dir" row with 12 jobs, the "Vida Zuzuvi" row, and the --set row for "Quality=8|Verify=1". Those were broken by hand, with as many fields as would fit on each line. The formatter is probably set not to bin-pack braced lists. Once such a list has to wrap, it puts every element on its own line, aligned under the first. I'll let each overflowing row take that one-element-per-line shape and leave the short rows on a single line.

The loop in UsageShowsEveryOptionAndExamples is the same case. Its braced list of option strings is aligned under the opening brace after the colon. The formatter will break right after the colon and indent the whole list as a continuation, which also lets the strings fill each line more evenly. The EXPECT_NE inside the loop stays as it is.

I'm deliberately not rewriting the tables, for example by shortening the row structs or adding helper constructors to keep the rows short. That would touch what the tests check just to satisfy layout. The aim is that running the formatter on this file leaves it unchanged, and that is all. The comment about "--" and the single-line rows stay exactly as they are. Running the formatter itself, instead of adjusting lines by hand, keeps me from missing a spot. Other test files that carry the same old include order or hand-wrapped lists probably need the same treatment, and I'll look at them separately.

No new test is needed because nothing about behavior changes. Every row keeps the same values in the same order, and the list of options that the usage text must contain is the same. What I'll check is that the suite still builds and passes with the same cases, and that the formatter reports no differences for this file afterwards.